The ledger page's list shows only its column headers over an empty generic item model. Nothing fills it with the real ledgers, and callers that want to put rows in it have to reach into the view and treat its model as a generic item model. The list should show actual ledgers: name, creation time, entry count, last record time, income, expense and balance. It should get these from a model built for ledger rows that can be refilled as a whole.

Today LedgerPage calls addListView with a list of eight Chinese header strings. That builds a bare QStandardItemModel owned by the view. The only way to put rows in it is the listModel cast, which tests and the screenshot tool use to append text items by hand. Nothing ties the columns to ledger data. So I give the page its own LedgerListModel, parented to the page, and hand it to an addListView overload that takes a model. The headers then come from the model, and the widths 50, 150, 100, 80, 100, 100, 100, 100 and the geometry stay the same.

The shared helper now reparents a model to the view only if it has no parent. It also sets the model before the widths, because setting a model resets the header sections. Since the model is parented to the page, the view must not take it over.

The listModel cast goes away, so the stripe test has to fill rows through setRows and read them back from column 1. The screenshot tool probably builds real ledgers instead. A test should pin down that the stripes follow screen position after a refill in a different order.